Dropping a video file such as an .avi or .mp4 onto the application currently gives "Unrecognized file format". Video files should be accepted and routed the same way dropped images are, so users can bring footage in by drag and drop. Extension matching should ignore case, as it already does for images.

Right now routeDroppedFile lower-cases the extension and routes it. .zxp opens a project. jpg, jpeg, pjpeg and png go to DropAction::ImportImage. .zxl returns the "use File Load Object" hint. Anything else gets "Unrecognized file format", and the existing test pins movie.avi to that message. So video isn't refused on purpose; the extension set for the import route simply never included it. The import path probably handles video sources already, or will handle them through the same entry point. I'd rather add the video extensions to the existing ImportImage set than create a separate action that the drop handler would also have to learn about.

The test should put movie.avi and clip.MP4 in the ImportImage loop. The upper-case MP4 checks that lower-casing applies to the new extensions too. The unrecognized case still needs coverage, so I'll switch it to notes.txt and keep the noext check. I still need to look at whether the import code behind ImportImage opens video files correctly.